When the library store cannot be used at login, the user should still see the one message the program has always shown: an "Error" box saying "Could not create a GroupWise Ole object." The daily log, though, should say on that same line why. Today only the half-built store case is checked to name its cause. A missing store, a read-only one, a truncated or corrupt database file, an empty file, and a store left by a newer program should each be covered too. Without that, support cannot tell these apart from the log.

The session test file already has a case, AHalfBuiltStoreIsNamedInTheDailyLog. It builds a LibrarySession over a store::StorePlatform, calls GWLogin, and checks for exactly one host message with the legacy text. It also checks that the log contains "is half built". That covers one way a store can be unusable. It does not cover the others a user can actually meet. The folder may be gone. The folder may refuse writes. The database file may be cut short, overwritten at its head, emptied, or marked with a schema version this build does not know. Whether each of these already produces its own log cause, or needs work in the store-opening code, still needs a look. Either way I want a test that pins the behaviour.

I am writing these as one parameterised suite rather than six copies of the half-built test. The setup and assertions are identical for every case. Only two things differ: how the store gets spoiled, and the phrase expected in the log. So each case carries a label, an expected cause, and a spoil callback. I add a PrintTo and a name generator that use the label, so failures read "ReadOnly" or "Truncated" rather than a byte dump.

The read-only case is the awkward one. Making a folder unwritable does not work everywhere; running as root is the usual way it fails. The spoil callback therefore returns false when it cannot do its job, and the test then skips and gives the helper's reason. The read-only folder has to stay read-only while the session runs and be restored afterwards, or the temporary directory cannot be cleaned up. So the callback hands its helper back through a unique_ptr that the test owns for its whole body. The maintenance fixture uses the same ReadOnlyFolder helper for its read-only refusal case, so the behaviour should match there.

The other spoilers are small.
- **Missing:** remove the store directory recursively. The expected cause is "No library store at ".
- **Truncated:** resize store.db to 8192 bytes, which should give SQLite's "database disk image is malformed".
- **Corrupt:** overwrite the first 100 bytes with 'x'. This wipes the header, so the expected cause is "file is not a database".
- **Empty:** resize to zero. SQLite will happily open that as an empty database, so the expected cause is the store's own "holds no library store tables".
- **Newer schema:** open the built store and set schema_version to '99' in the meta table, as a newer program would leave it. The expected cause is "has schema version 99 of a newer program".

For the truncating case (the truncated one), I need to be sure 8192 bytes actually falls mid-file for a freshly created store. If the file were smaller, the resize would grow it rather than truncate it.

The assertions must hold for every case. The host gets exactly one message, captioned "Error", with the unchanged text. In the daily log, split on "\r\n", exactly one line matches the tab, the message, and a trailing space. The space matters: it says the cause follows on the same line rather than as a separate entry. That one line must contain the case's cause. I also check that GWLogin returns false.

The new includes are modest: QFile for resize and overwrite, functional for the callback, memory for the unique_ptr, and the ReadOnlyFolder support header. If any production message does not yet match these phrases, that code changes alongside. The test is what fixes the wording.